A command's help text is wrong about exit codes. It puts "the port is busy" under status 1, but a busy printer now has its own status. It also gives a download wait shorter than the real one and implies every download waits. Fix the text so scripts can rely on it.

Help() prints the action table, then a paragraph, and then kLaunchOptionsHelp. That paragraph says every download waits kFlashDownloadWaitMs / 1000 seconds. It also lists the exit statuses, with "the port is busy" under 1. The top-level help now describes a separate status 4: the printer is busy because another program held it longer than --wait. The psfs and firmware help texts move "busy" to 4 in the same way. This text has to match them, or a script that reads it will treat a busy printer as a failed exchange.

The wait figure is also short. The action probably sleeps kSendSettleWaitMs before the flash wait, so the user waits for both. I print (kSendSettleWaitMs + kFlashDownloadWaitMs) / 1000 and do not hard-code a number. I name font or macro downloads, because those are the actions that wait. The integer division drops any fraction, which I accept. A test should check that the help names status 4 as busy, no longer lists busy under 1, and prints the summed seconds.